The hierarchy cache source, and the hierarchy manager, database manager and KVS reader files around it, do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, probably 100 columns. At least one include block is also out of sorted order. Running the formatter on these files therefore produces a large unrelated diff, and that noise hides the real edits in later reviews. Bring the files in line with the current formatter output so that a formatting check passes cleanly. Behaviour must not change in any way.

In the cache file, many statements were written for a wider column limit than the one now configured. The Slot constructor puts its member-initializer list on the same line as the signature. The call to forEachLiveSlot in countDocuments_ carries its whole lambda inline. The signatures of build and insertCollection fit on one or two wide lines. The compound conditions in operator== and dropIfEmpty_ run long, and so does the unlink-then-record line in removeCollection. None of this is wrong code. It only disagrees with what the formatter emits today, so every run of the formatter rewrites these lines.

The cause is a change in style, not a bug. The lines that stay untouched all fit within roughly 100 columns, and the ones that need changing go beyond that. So I take the effective limit to be about 100, but I will let the tool decide and not hand-pick break points. Applying the formatter itself, rather than wrapping by hand, keeps the result stable. A second run should then produce no changes at all.

I could wrap only the worst lines by hand, or widen the column limit in the configuration so that the old layout passes. Widening the limit would undo a decision someone already made for the whole project. Partial hand-wrapping leaves the files still failing the check and invites the same churn later. Running the configured formatter over every affected file in one pass is the only option that leaves them in a fixed point. Doing it in a change that only reformats keeps the history readable: anyone bisecting can skip it, knowing it contains no logic.

The edge cases are about making sure nothing semantic moves. The forEachLiveSlot call still passes the same lambda, and countDocuments_ still returns false when that call fails. The condition in operator== must keep the same five tests: theirs being null, parents, children, searchable and documents, joined by ||. Only the grouping of lines changes. In dropIfEmpty_ and removeCollection the if statements have no braces. Once the body wraps onto a following line it is still the single statement controlled by the if, and the for loop in removeCollection still governs just that if. In the database manager constructor, the initializer list for tables_ gets aligned into columns. The order must stay containerTable, documentTable, anchorTable, linkTable, versionTable, configurationTable, because the position in the list matters.

Other files need the same pass. In the hierarchy manager, the one-line getDocumentCount and isSearchable bodies get expanded, and the row loops get wrapped. The KVS reader has long fprintf lines and result.insert loops that need wrapping, and its stable_sort call gets its lambda moved to its own line. The constructor declarations in the manager headers need re-wrapping. One header has its svlog include sorted into place after the storage includes. That reordering is safe only if no header depends on being included before another. This probably holds, since each header should stand on its own, but I will confirm it by building.

There is nothing behavioural for a test to pin down, so no new test is needed. What should hold is this: the project builds with the same warnings as before, the existing hierarchy cache tests still pass unchanged, and running the formatter again over these files reports no changes. If the project has a check that verifies formatting, it should now pass for these files.